When the detector simulator runs at a raised time scale, the silence watch fires on pauses that are only a busy computer, not a silent detector. The limit is 3000 ms of the detector's time, so at a large scale it shrinks to a fraction of a real second and a brief stall of the host is reported as lost signal. The limit should stay three seconds of detector time but never fall below one second of real time. The run-silence warning and the silence tests should use that same effective limit.

Today `TAuralisInstNonVisTwo::SilenceLimitMs` is a constexpr int of 3000. `SilenceWatchTimer` compares `sinceReading_.elapsed()` against `orvi::Clock::scaledMs(SilenceLimitMs)`. That elapsed time is probably real time, and `scaledMs` probably converts detector time to real time by dividing by the time scale. At a scale of 30 the silence window would then be about a tenth of a real second, while the watch itself only looks every `kSilenceCheckMs` (250). Any scheduler hiccup or busy test machine therefore looks like a stuck detector, and `OnSignalLost` fires spuriously.

The choice is where to put the floor. I could clamp the real-time value inside the timer, but the limit is also read by `TMainForm::reportRunSilence`, which passes it in minutes to `runSilenceWarning`. That warning should agree with what the watch enforces. So I turn the constant into a static function, `SilenceLimitMs()`, that returns the limit in detector milliseconds: the larger of 3000 and 1000 times `orvi::Clock::timeScale()`. After scaling, that is never less than one real second. The timer keeps calling `scaledMs` on it, and the main form divides it by 60000 as before, now with a call. The header comment needs to say that the value is 3000 ms of detector time with a one-real-second floor. The source needs `<algorithm>` for `std::max`. At scale 1 and up to 3 the result stays 3000, so normal runs are unchanged.

The existing silence tests wait for 20 records at four readings a second, which is five seconds of detector time. That only exceeded the old fixed limit. With the floor, a scale of 30 makes the limit 30000 ms, so 20 records would no longer outlast it, and "nothing reported" would prove nothing. I replace the hardcoded 20 with a helper that derives the count from `SilenceLimitMs()` at four per second, plus a few extra records. It is used in both the open-line and the closed-line tests, including the wait after `connect()`.

A new test should pin the formula at a few scales. At 1.0 and 3.0 the limit should be 3000, at 5.0 it should be 5000, and at 30.0 it should be 30000. These cover both sides of the crossover and the exact point where the floor starts to apply. That test calls `orvi::Clock::setTimeScale` and does not restore the scale. I still need to check whether the harness or fixture resets it between tests, so that later tests do not inherit a scale of 30.